Each thread that has parsed JSON keeps its parser's buffers afterwards, about 100 KiB even after a tiny text, because the depth bookkeeping is sized for the maximum depth. A server with many connection threads that parse a small request and then sit idle pays this on every idle thread. Callers need a way to give that memory back per thread.

Today the thread-local parser state, a parser plus a ready flag, is dropped only by ReleaseLargeParserBuffers. That happens only when the document was bigger than kKeepParserBuffersUpTo, and it replaces the parser with a fresh one and clears ready. Small documents always leave the full parser behind. The depth bookkeeping probably accounts for most of the roughly 100 KiB, since it is sized for kMaxDepth and not by the text. So I will add a public ReleaseThreadParser in the json namespace, declared in the header, that does exactly that reset. ReleaseLargeParserBuffers will then call it instead of repeating the code.

The new function returns early when ready is false, so calling it on a thread that never parsed, or calling it twice, does nothing. It has to reach internal::ThreadState from outside the internal namespace. The server's connection threads should call it before they wait a long time; that wiring is separate. Tests should check that Parse still works after a release on the same thread, and that repeated releases are harmless.